In the headless game, keys and the riding step do nothing. Starting a ride, steering, entering text, capturing a configured key and the editor's delete key are all inert, so harness levels such as "props300" never really get ridden. Headless runs should drive the same input and riding code as the real game.

This file gives empty bodies for the game's phase functions, one per phase, all taking GameData and GameTick. All of them are empty today, including handleStartAndTextKeys, applyRidingKeys, captureConfiguredKey, handleEditorDeleteKey and updateRidingTick. Because of that, a headless frame loop ignores start and text keys, riding and configured keys, and the editor's delete key, and it never advances the ride. A test on "props300", with its bumps, shelves and loose crates, would then show nothing of the physics. My plan is to delete those five stubs so the real implementations get linked in. The other stubs stay, such as handleHotKeys, the particle emitters, playReplayTick and shareLevelTick.

The real phase code probably reaches for resources and interface sprites. That is why HeadlessGame gets a NullRallyvane, and why spriteSize defaults to false: a missing picture is not drawn, so there is nothing to press. The file that defines the real functions must be part of the headless build, or the link will fail. A test should check two things: a start key begins a ride, and the riding tick moves the bike on "props300" under the virtual clock.